The run log only names each enemy once, at spawn, with its record type. The AI state it later moves through never shows up. We want the log to record each enemy's AI state, first at spawn and then whenever it changes. The enemies' AI also needs to know whether the hero is standing on the floor.

When objects spawn, SpawnObjects writes "enemy k type x y z" with r.type and then calls Setup. Nothing after that records anything, so a log cannot show an enemy's behaviour over time. I plan to keep the same line format but write actor->aiState in place of the type. I also want to store that value in loggedAiState. The per-frame logger in the world update then compares against it and writes a line only when the state differs. It runs twice, once after the awareness pass and once after the AI pools think, so a state that ends in one pass and begins in the other in the same frame still appears. The snapshot has to happen before Setup, because that is the point where the spawn line is written; any state Setup assigns gets logged on the next frame.

Separately, CHeroTarget gains IsOnGround, which returns true by default. In this file CHeroAsTarget should override it with hero->onGround != 0. Tests should check that a spawned enemy is logged once and then again only after its aiState changes. They should also check that the test hero's onGround flag reaches the brains.